When the main screen starts, all three tabs have their root screens built at once, each inside its own navigation stack. That happens even though only one tab is visible, either courses or me depending on sign-in state. The result is wasted start-up work, and possibly early network or UI setup for screens the user may never open.

Instead, only the tab that shows first should be built at launch. Each other tab should be built the first time it is selected, only once, and should keep its navigation stack after that. This matches how the phone app loads a screen's view only when it first appears.

Today TabBarController::setViewControllers takes a list of controllers and, for each one, reparents it to the tab bar, hides it and appends it to m_controllers. If the controller is a NavigationController, it also hooks bottomBarHiddenChanged to relayout. It then always calls setSelectedIndex(0). MainTabController::viewDidLoad builds every tab's root through ScreenFactory, or an EmptyTabRoot if none is found, wraps each root in a NavigationController, and only afterwards chooses the first tab. So every tab is paid for up front.

I want the tab bar itself to support tabs that are not built yet, rather than have the subclass fake it by swapping lists. A tab may be passed in as nullptr, and the bar count still covers it. When setSelectedIndex reaches an empty slot, it asks a virtual makeViewController(index), which returns nullptr in the base class. It then adopts the result and stores it. If the hook returns nullptr, the selection stops and the tab stays unselectable. The reparent, hide and connect steps go into one adopt helper so that eager and lazy tabs are wired up the same way, including the relayout connection the navigation stacks need.

There are a few edge cases. Initial selection should go to the first non-null entry, not to index 0, because index 0 may be empty. If every entry is null, it falls back to 0. viewControllers() already builds its output from m_controllers and skips null entries, so it already leaves out the slots not made yet, as a caller may expect only the tabs made so far. A new viewControllerAt(index) returns nullptr for empty or out-of-range slots, and selectedViewController is reduced to a call to it.

In MainTabController, the choice of first tab moves above setViewControllers. The list becomes three nullptrs with only that tab filled in, using the same construction code moved into the makeViewController override. A test should check the following. On a signed-out launch only the me tab exists and viewControllers() has size 1. Tapping courses builds a navigation stack whose root is MyCourseCardViewController, and that stack becomes the selected one. Switching away and back returns the same instance, while messages stays unbuilt.